The sources are not laid out the same way everywhere. Lines run past a narrower column limit, short one-line function bodies sit beside multi-line ones, include orders drift, and access specifiers are not indented alike. The code should follow one consistent style so that future changes show only real edits.

In this file there is a stray blank line between the header's own include and the others. DefaultSimulatedStateFolder keeps its whole body on one line, and the signature of tSimulatedSession::Start runs past the column width the rest of the project is moving to. I am not changing behaviour. The folder still comes from GetUserDataFolder plus "/simulated-veltra", and Start still reports "no simulated state is called" when FindSimStartingState finds nothing. The work is purely layout: break the long parameter list and align the continuation under the first parameter, give the one-line function a real body, and drop the extra blank line.

I am doing this by hand-matching what a formatter with the project's settings would produce, not by inventing a style per file. The same treatment applies across the other sources: wrapped declarations and conditions, sorted includes, and indented access specifiers. No test should change. The thing to check is that the build and the existing tests behave exactly as before.